The style tree does not agree with the database. Components under a style and operations under a component come out in a different order than the database sorts them: it ignores letter case, puts "_" before letters and puts shorter texts first. A style component whose ID differs from its component only in letter case loses its description. An operation can also appear under a component that belongs to a different style. The tree should order and match rows exactly as the database does, so it shows what is actually stored.

Today StyleTree::refresh builds the whole tree from one query in one pass. It keeps an m_nodes hash from keys such as "Comp-<ID>" to items, and addNode registers each node there so that later rows can find their parent. Whenever grouping, sorting or matching happens on our side rather than in the database, it uses Qt's rules: case-sensitive, plain code-point order. That is probably where the disagreements come from. I would rather not copy the database's collation into C++. Instead I will read the styles, the style components and the style operations separately. Each read is ordered and joined by the database itself, and I build the nodes under their parents from those reads. Once parents are reached directly, the hash, addNode and the public node(key) accessor are no longer needed, so I will remove them. The key convention moves into the KeyRole comment, because keys stay unique in the tree. Any caller of node() has to change, probably to search items by KeyRole. The tests do that with a findNode helper.

Tests should cover several cases. Components and stations must sort with case ignored, with "_" before letters, and with shorter texts first. A component with no Component row still gets a node, with an empty description. A description must join across letter case. An operation whose style differs from its component's style must not appear under that component.